ReportExchange's link state is two public fields that anyone can write. That lets a caller point CurrentDevice at a device without setting DeviceConnected, or the reverse. The driver records also live outside the exchange and are passed in by reference. The exchange should own both, and callers should only be able to connect or disconnect it as a whole and read its state.

Today ReportExchange holds a reference to a DriverRecords owned by its creator, and it exposes DeviceConnected and CurrentDevice as public fields. SendReport checks both before writing. Discovery, the form, the tests and the fuzzer all poke these fields directly. Some tests set CurrentDevice without connecting just to reach a half state. Nothing ties the two fields together, so a mismatched pair is easy to create. I want one place that sets them as a pair: Attach takes a device and marks the exchange connected, and Detach clears both. Connected(), Device() and Records() give read-only access. The records become a member of the exchange instead of a reference, so the constructor takes only the view, and the form reads them through Records().

Every caller has to move over. Discovery probably assigns the fields on plug and unplug and needs a look. The form's DisplayDataTimer, the test fixtures and the fuzzer's connect step also need updating. The fuzzer's "not connected: nothing goes out" check now runs before any Attach. Tests should pin that Attach followed by Detach sends nothing. They should also pin that replies still update the records while not connected.